When a server answers a 503 or 429 with a Retry-After, every launcher that got that answer waits exactly the number of seconds the server asked for. They all come back at the same instant, so an overloaded server is hit by the same burst again. The back-off without a header is already jittered, but honouring Retry-After is not. Launchers should still wait at least what the server asked, but come back spread over a window after it, up to the existing ten-minute cap, so a crowd turned away together does not return together.

Today RetryPause handles a 503 or 429 whose Retry-After parses, either as delta-seconds or as an HTTP date, by returning the smaller of the asked delay and rules.retryAfterCap. That result is fully deterministic. Every client that hears "come back in 3" waits 3000 ms, while the exponential back-off path below it uses full jitter precisely to avoid this. The header comment even says the aim is that launchers meeting an overloaded server at one moment do not all come back at one moment. The Retry-After branch defeats that aim.

The obvious fix would be to reuse full jitter and draw from 0 to N. That would come back earlier than the server asked, which breaks the one thing Retry-After promises. So I keep N as the floor and add a uniform random extra on top. The size of the window should scale with what was asked, and a window as long again gives a pause from N to 2N. A fixed window would be too wide for small N and negligible for large N. For tiny values, a "0" or an HTTP date already in the past, a window of zero would leave everyone synchronized again. I therefore make the window at least 1000 ms, so "0" yields 0 to 1000 ms. I draw with a uniform_int_distribution over milliseconds, from 0 to the larger of N and one second, using the random engine the caller passes in. That keeps tests reproducible with a seeded mt19937_64.

The cap needs care. If the asked delay is at or above the cap, I return the cap as before. Otherwise the floor plus the extra can exceed the cap, so I clamp the sum with min. A Retry-After of 400 then lands between 400000 and 600000 ms rather than reaching 800000. The invalid cases, a status other than 503 or 429, an empty or malformed header, or an impossible date, still fall through to the back-off path unchanged.

The header comment and the RetryPause doc need to say this: at least what the server asked, a random pause from N to 2N, N plus 1 s at least, never above the cap. Callers whose tests pinned exact waits will loosen. The download pool test that checks a Retry-After is waited for keeps its lower bound but now allows up to 4000 ms. The patch worker test reads the "trying again in N s" status line, and when asked for 1 s it may now show 1 s or 2 s.

In the RetryPause tests, each case gets a least and a most instead of one expected value. Because the result is random, I draw each case 50 times under a SCOPED_TRACE naming the status and header. I cover 3 s for both 503 and 429, the zero and past-date cases spreading up to 1000 ms, the date five seconds ahead spreading to 10000 ms, 400 s clamped at the ten-minute cap, and the large values pinned exactly at the cap. The fall-through cases stay bounded by 1000 ms at retry 0.

Bounds alone do not show the spread is even, so I add a distribution test. It draws 4000 pauses for a 503 with "2" and asserts each lies in [2000, 4000]. It buckets the pauses into eight 250 ms slots, folding the exact 4000 into the last one, and expects every slot to hold between 400 and 600. That demonstrates clients told alike really come back spread across the window rather than bunched.